Several test files each carry their own small routine that gathers the text of every row in a list widget, in order, for comparison with an expected list of strings. This time-to-altitude test has one, and the FAA reduction window tests repeat the same loop inline twice. The copies can drift apart and add noise around what each test actually checks. I want these tests to share one way of reading a list's rows, defined once for the whole test suite, with no change to what any assertion expects.

Near the top of this test file, in the anonymous namespace, there is a free function `linesOf(QListWidget*)`. It walks rows from 0 up to `count()` and collects each `item(i)->text()` into a QStringList. The time-to-altitude tests use it on both the data-file list (`files(...)`) and the table list (`list(...)`) of Form45 and Form44. For example, they check that the pattern match ignores case and yields "c172.roc" and "PA28.ROC", and that the two table rows read back exactly.

Nothing here is broken. The need is duplication. The FAA reduction window test builds the same `names` list by hand twice for its `File1` FileListBox. The lookup test has a similar private helper of its own, `statusText`, for reading printed text off a PictureBox, which is moving to a shared support header as `lastPrinted`. The row-reading loop belongs in the same place: one `listLines(QListWidget*)` that any fixture-based test can call. I will drop `linesOf` and call `listLines` at all five sites. I rename rather than keep the old name so every file reads the same, and I don't keep a local wrapper, because that would just rebuild the copy I am removing.

Where the shared helper lives matters for lookup resolution. `TimeToAltitudeTest` derives from `ProgramFixture` and declares no `listLines` of its own, so a helper on the fixture or a free function in an included support header will both resolve here. The lookup test, though, already calls a member `listLines()` with no arguments. If the shared version is a `ProgramFixture` member, that derived-class declaration would hide the base overload. Nothing in the lookup test calls the one-argument form, so it should still compile, but I still need to check how the two coexist. The FAA test passes a `FileListBox*`, so the helper has to accept it as a `QListWidget*`. That fits, since the existing loop there already uses `count()` and `item(row)->text()`. I should still confirm the inheritance.

For behaviour, the shared helper has to match what `linesOf` does now: rows in index order from 0 to `count()`, text only, and an empty list for an empty widget. The Preferences test expects exactly `{"keep.roc"}` and the editor test expects `{"c172.roc"}`. Both depend on nothing extra being appended and nothing being filtered out.

No new test is needed. The existing assertions pin the behaviour: the case-insensitive file listing, the two table rows after loading "c172.roc", the rows left after a delete in Form44, and the single-file lists. If all of them pass unchanged in this file, the FAA window tests and the lookup tests, the shared helper reads lists exactly as the local copies did.